Every process-wide setting (system tools, channel, service install, helper channel, authorization prompt, trusted keys) has its own hand-written getter, setter and default function, plus its own scoped test override. That duplication makes it easy for a setting to drift in how it locks, defaults or restores. All settings should share one consistent, thread-safe mechanism, with one generic scoped override for tests. The installer code should read its tools through that mechanism.

Today the installer calls Platform::GetSystemTools() in MountVolume, UnmountVolume and OpenInstaller to pick up diskImageTool, unmountTool, packageInstaller and openTool. Behind that call there is a file-local mutex, an optional override, SetSystemTools, and a public DefaultSystemTools. Tests go through a dedicated ScopedSystemTools wrapper. The other settings repeat the same pattern, each with its own wrapper. Since SystemTools is being moved onto a shared ProcessSetting exposed as SystemToolsSetting(), these call sites have to switch to SystemToolsSetting().Get(). The old functions go away, so leaving the callers alone is not an option. InstallDiskImage, which reads mountBase, and HasTrustedSignature, which reads the trusted keys, need the same switch.

One edge case matters. While nothing is set, the default has to be computed on every read and not cached once, because the mount base can follow XDG_RUNTIME_DIR. That is why the setting is built with kComputedDefault and DefaultSystemTools. OpenInstaller still takes a single copy of the tools up front, so the silent and interactive paths both work from one consistent snapshot. Tests should check three things: the defaults are absolute paths, nested ScopedSetting overrides restore whatever was there before, and Default() keeps returning the build settings even while an override is active.